What is said about each rule is spread across several places today: the checkers' message tables, the fix tables and their grades, the fixable-id sets, advice texts and the catalogue. Adding a rule means editing each of them, and they can drift apart. One authoritative table per rule is wanted, so these all agree.

This header declares `Rule` with the documentation fields only: id, symbol, description, finds, why, example, better and fix. Other facts about a rule live elsewhere. The transformable-rule sets are built from each module's `fix_rules()`, or from `templates::kFixIds`, which requires importing the checker modules before binding. The fix engine's order is hand-written, with the query rows placed through `row_of` calls, and the fixable ids come from the tree rows plus the template ids. I am moving `Rule` into a shared registry header, extended with module, advice, unsafe_because, changes_schema and fix_order. This file then only includes that header and drops its own definition, so every user of the facade still sees the same `Rule` type.

The three existing fix tables are not reconciled with one another. I make the registry the single source that each of them reads from. Some things need a look: anything that aggregate-initializes `Rule` positionally breaks, because the new `module` and `advice` fields come before `finds`. Because of that, such initializers need updating. A test should pin down three things. First, every fix row's id has a registry entry with a non-empty fix. Second, the fix table's order follows `fix_order`, with several rows of the same rule keeping their module order. Third, the fixable, schema and unsafe sets match what the registry says.